When the program ends with unsaved functions and the recovery file meant to hold them cannot be kept, the run still exits as if nothing went wrong. The exit status should show that functions were lost, both in a normal end and in an end by signal.

Kansu_Main asks Ask_SaveChanges about g_ufunc_list and gets back a SaveQuestionEnd. With no termination signal it returns 128 + SIGINT when the run was interrupted at a terminal, and 0 otherwise. That makes a lost-functions outcome look like success to a script. With a signal, only QUESTION_RECOVERED skips End_BySignal. Any other value, including a lost one, calls End_BySignal, which probably tries again to save what the question already failed to keep. I would rather not have that second attempt.

I add a QUESTION_LOST case. With no signal it returns 1, and it is checked before the interrupt rule so that an interrupt cannot hide the loss. Under a signal I treat it like QUESTION_RECOVERED and return 128 plus the signal number, so the signal status is kept. The enum and Ask_SaveChanges still need a look to make sure they produce this value. Tests should pin status 1 for a piped run that loses functions, and the signal status when it is lost under a signal. The comment also needs the new rule.